In the final block, every lone-series baseline is turned into a random walk with drift. A stationary input or output then gets forecast from its last value, and the whole transfer function ends up differenced. A series should keep its own identified model. Only a noise model that falls outside the stationary and invertible region should fall back to the random walk. Tests that assumed the old behaviour need updating.

The final block change is straightforward: it falls back to the walk only when DOITAFLAG is set and a factor is actually rejected, and otherwise estimates the final model. The knock-on effect is in the tournament test OutputBaselineModelSurvivesACandidatesInterventions. That test checks that every run sees a lag-1 differencing factor in the output's prewhitening slot, including after a candidate whose detection wrote an intervention there. It relied on the forced random walk to put the difference there. With the default SALES data, the output's own model probably comes out undifferenced now, so the assertion would lose its meaning or fail.

I'll keep what the test is checking and make the output trend instead. After prepare, I overwrite column 2 of DATVAL.X and the matching XRAW block (offset by NOB) with 100 + 2t + t % 7. The t % 7 wobble keeps the series from being perfectly linear, so identification should still adopt a lag-1 difference. I'll also update the comment to say this is about a trending output.